The task manager tab rebuilds its list from scratch on every refresh. Any application the user unticked comes back ticked, and when the selected row leaves, the selection slides onto a neighbour, so a later keypress can toggle an application the user never picked. "Close" also quits everything ticked without asking, using a signal, so an editor gets no chance to ask about unsaved work. Refreshes should keep the user's ticks and selection with their applications. When the user wants irreversible actions confirmed, Close should first ask, naming what it will quit. Applications should then be asked to close politely, with a forced stop only afterwards.

The tab currently shows its list in a QTableWidget. Each rebuild from the worker thread replaces the shown rows. The header says every application except Corvella is ticked again after a rebuild. Close sends the termination signal through the pidfd each record holds, and a fixed 5-second SurvivorDelay decides when to offer Force Quit. The tests reflect this. They click check boxes with item(row, 2) and visualItemRect, and they read the displayed name with item(0, 0)->text().

Re-applying ticks to the widget after each fill would not be enough, because the rows themselves are thrown away. The view and its selection model then make whatever row falls into place current. So I am moving to a QTableView over a TaskListModel that merges a fresh list into the shown one. Rows that persist keep their tick, newcomers arrive ticked, and departures are removed as rows. For the selection, I connect to rowsAboutToBeRemoved before the view takes the model, so my handler runs first. If the current row is among those leaving, it clears the selection instead of letting it pass to a neighbour. Identity cannot be the PID alone. A reused PID under another name must count as a different application: it gets a fresh tick, even though it may take the old one's row. Check-box clicks now come through QTableView::clicked, but styles that activate on a single click would toggle twice. That handler therefore skips when SH_ItemView_ActivateItemOnSingleClick is set and leaves those styles to activated().

For closing, I am handing the work to an ApplicationCloser. It sends a close request to each application's windows and waits a grace period. Only one that is still running, or one with no window at all, gets SIGTERM. Before any of this, Close asks the user under the confirmation setting. The question names the ticked applications only, and Cancel is the default. The grace needs to be settable so tests stay fast, which is why setGraceMilliseconds exists. I also use the constructor that already takes TaskListBuilder::Options, so a test can point procfs and cgroups at an empty directory and turn off window reading. Then the tab's list holds only what the test gives it.

The test file follows the view change. The hover test scrolls to and clicks model indexes at TaskListModel::CheckBoxColumn, and the name test reads through tab.model(). The stubborn-process test now builds a quiet tab and sets a 300 ms grace. It must also hold a ConfirmationAnswer(true), since Close now asks first and would otherwise block or cancel.

The new merge test wraps the model in a QAbstractItemModelTester in QtTest mode, so an inconsistent insert, move or remove fails the test. It unticks Alpha and selects Beta, then checks three things. A reordered list with a newcomer gives "+Delta +Gamma -Alpha +Beta " with Beta still selected. Dropping Beta and Gamma leaves nothing selected. PID 11 returning as "Other" shows as ticked.

The close test runs only when CLOSE_REQUEST_CLIENT is defined and the platform is xcb. It waits until the window manager lists the client's window, then loops over Cancel and confirm. On Cancel, exactly one question is asked, Cancel is the default, and the text starts "Quit 1 application? Unsaved changes may be lost." and names “Editor” but not Bystander. Afterwards both rows remain and the client hears nothing within 500 ms. On confirm, the client's output must be exactly "ready\nclose-request\nquit\n", meaning no signal was sent, and only Bystander remains in the list.